The C++ sources across the project are formatted inconsistently. Some if/else pairs sit on one line, some case bodies are broken across lines, and long expressions wrap at different widths. Bring everything in line with one formatter style so that future diffs stay small and reviews focus on behaviour rather than layout.

In this test file the EnvVar destructor puts the setenv and unsetenv branches on one line each, next to their if and else. In AdapterTest::SetUp, the message streamed after the ASSERT_TRUE for the adapter's existence is wrapped by aligning with the first `<<`. The other files show the same kind of drift: one-line if/else chains, short case bodies on their own lines, and long signatures wrapped in places the formatter would not choose. I am applying the formatter's output by hand, not writing new code, and no behaviour should change.

Here that means putting each branch of the if/else in the destructor on its own line. It also means breaking SetUp after ASSERT_TRUE(...) so the streamed message starts on a continuation line with the usual indent. The message text, the gpasm check and the unset/restore logic all stay the same. The existing tests are enough to check this: they should build and pass exactly as before.